When the recorder compresses a finished film, the uncompressed temporary recording stays on disk next to it. Each recording then leaves a large, useless file behind. The temporary recording should be deleted after compression, but only once the compressed film is known to hold every frame. If it does not, the user should get the recording under the film's name and an error saying the compressed film is incomplete.

Closing the first message box the recorder shows also ends the whole program. The program should end only when the recorder window itself is closed.

The progress bar should stay along the bottom edge as the window is resized.

Today `concluirGravacao` returns true as soon as compression succeeds. Nothing else happens to the temporary recording in `gravacao`, so it stays on disk for good. Only the not-compressed path, when the user cancels or compression fails, does anything with it: `guardarGravacao` keeps it under the film's name. I want the compressed branch to clean up after itself. I also don't want to throw away the only full copy of the frames on the word of a compressor that reported success.

So before deleting anything, I ask the capture engine for the frame range of both files with `AviCapture->GetFrameRange`. I compare the counts, `last - first` against `compressedLast - compressedFirst`, and not the raw indices, because the two files need not number their frames from the same place. Only when both calls succeed and the spans match do I `QFile::remove(gravacao)` and return true. If either call fails, or the spans differ, I set `erroCompressao` to a message naming the incomplete film and fall through to the existing keep-the-recording path. That way the user still ends up with the frames under the chosen name and sees why. Requiring both calls to succeed means a failed query cannot accidentally look like a match. What `guardarGravacao` does when a compressed file already sits at `fileName` still needs a look. It probably replaces it, which is what I want here.

The window needs its own fixes. It is a `QWidget` with `Qt::Tool`, and it pins the progress bar to the bottom by hand in `resizeEvent`. Rather than keep that arithmetic, I make the class a `QMainWindow` with a central widget laid out by a `QVBoxLayout`. The layout holds a fixed-height row for the three buttons, a stretch, and the bar at `kBarHeight`, all with zero margins and spacing so the geometry matches the old fixed placement. The buttons move into the row widget, keeping their x offsets. Once the layout keeps the bar at the bottom, `resizeEvent` goes away, both in the class and in the header. `showEvent` now forwards to `QMainWindow`.

Two edge cases come with the layout. A progress bar's size hint can include room for its text under some styles, which would force the window wider than the client size. So I give the bar a minimum width of 1 and give the button row a minimum of `3 * kButton + 5`, so the row sets the floor. The header must include `QMainWindow` instead of `QWidget`, and the now-unused `QResizeEvent` include goes.

The early exit is an application setting. A tool window does not count as a last window for Qt, so when the first message box closes, Qt sees no windows left and quits. In `main` I turn off quit-on-last-window-closed. Closing the recorder still ends the program through FormClose, per the class's contract.

The existing recorder test, which stops and compresses, should additionally assert that the temporary recording no longer exists after a successful compression. The cancelled case should still find the uncompressed recording under the film's name with no error shown. A case where the compressed film reports a different frame count would pin down the fallback and its error message.